The emulated 8042 keyboard controller ignores the pulse-output commands F0h–FFh. A guest that writes FEh to port 64h to reset the machine gets nothing. Guests reset the board this way to reboot, and protected-mode programs do it to return to real mode. The controller should pulse the board's reset line whenever it gets one of those commands with bit 0 clear, as real hardware does. Keys typed before a boot or a reset also should not reach the guest afterwards.

Today WriteKeyboardCommand sends every unhandled command to a default branch whose comment says that FEh and the other reset pulses are not wired. A guest's keyboard-controller reset simply falls through. The machine already has RequestBoardReset, which only records the reason and sets a pending flag for the next step to take, so it is safe to call from inside a port write. The fix in the default branch is to treat any value from F0h upward with bit 0 clear as a pulse on the reset line. In those commands the low four bits select which output-port lines pulse, and bit 0 is the processor's reset. That means FEh, F0h and the other even values reset the machine, while FFh and the other odd ones do nothing. The file's header comment, which currently says no command resets the processor, has to change to say this.

The second need is the keyboard state. BootInternal clears only kbcReplyQueue. A resume after a reset with shutdown byte 05h is also expected to start with the keyboard flushed. So I want one FlushKeyboard that takes the machine lock, then the keyboard lock. It clears the output, reply and BIOS key queues along with the aux time-out and last-data latch, and lowers IRQ 1. Both the boot path and the 05h resume path can then call it.

Tests should pin down that FEh sets the soft restart pending and that FFh does not. They should also check that a second pulse before the step stays one reset with the first reason, and that after a flush port 60h returns no stale key and IRQ 1 is low.